When the program is started with a phone number or "0", it should only open the Send SMS dialog. Today the reminder window appears as well, which is confusing. The window should stay hidden the whole time, and the program should end cleanly once the dialog closes.

Today `buildWindow` arms `Timer1` and sets the initial opacity whenever `m_remainingTime` is non-zero. The Send SMS path runs only from `FormActivate`, through `LoadParams`. That means the window has to be shown and activated before `openSendSmsForm` is reached, so the reminder window shows up, probably fading in, behind the dialog. I want a single test for launcher mode: arguments are present and the first one is not exactly "x". The check is case-sensitive, so "X" counts as a launcher. With that in place, `buildWindow` skips starting `Timer1`. A new start entry point either shows the window or, in launcher mode, posts `FormActivate` through a zero-delay single-shot timer, so the caller returns before the modal dialog runs.

After `LoadParams` closes the window, I emit a signal so the caller can end the program. Whatever creates and shows the window, probably `main`, still needs a look so it uses the new entry point and quits on that signal. The test should cover "0", a number, "X" and "x". It should assert that the window stays hidden while timers fire inside the dialog, and that the signal arrives after the dialog is rejected.